Some member-table columns hold raw bytes, not text. Older agents leave such fields out entirely, so they read as zero. A newer agent's shorter value is currently padded with blanks, so the same field reads differently depending on the agent. Short values should leave the rest zero so both agents' rows read alike.

Today a row layout declares each column with VXR_FIELD, which picks the field type from the member's C++ type through fieldTypeOf. assembleRow then copies each delivered value up to the field's width and fills the rest blank for character fields and zero for integers. A raw-byte column declared as characters therefore gets blank padding. But an older agent that does not deliver the column at all leaves it zero. The same field then differs by agent version. The new lock-conflict and thread listing tables are probably the first to need this.

I'll add a second macro, VXR_FIELD_ZEROED, alongside VXR_FIELD. It builds the same ColumnField but forces FieldType::Padding, so the record member keeps its ordinary type. I prefer this to a new member type that fieldTypeOf would map, because that would change the row struct. I still need to check that assembleRow zero-fills Padding on short values. Its comment should also mention the zeroed raw-byte fields. A golden test over older and newer agents should show matching bytes for short values.